The functions in the batch loader that report with a bool whether a round, batch or sample fill finished rather than being cut short by a stop request can be called with their result silently dropped. This covers the attempt rounds, the replacement loop, bad-sample recording, batch building and slot filling. A caller that ignores that false may record or queue a half-done batch. I want the compiler to flag any call site that discards one of these results, so the mistake cannot slip in unnoticed. Comments should also spell out what the replacement loop returns.

In the loader, run_attempts returns false when a stop request came first or a sample was abandoned half-way, and in that case nothing from the round may be recorded. run_and_record, first_round and replace_waiting pass that false upward. The same pattern shows up in other places: bad_sample_tally::record returns false once more than max_bad samples have been recorded, make_loader_batch and make_batch report a stop, and fill_slots returns false when any slot was skipped, which means the batch must not be queued. Today all of these are plain bool functions. Nothing stops a caller from writing run_attempts(...) as a bare statement and going on to record or queue a broken batch, and the compiler stays silent about it.

The cheapest fix is to mark every one of these [[nodiscard]], in the declarations where they are declared in headers and on the definitions in this file. I considered changing the return type to an enum or a result struct, which would make the meaning more explicit. But that would churn every caller while checking nothing more than the attribute does. replace_waiting has no comment yet, so I'll add one: it tries candidates round by round until no slot is waiting, no candidate is left or max_bad is passed, and it returns false when a stop came first.

Other code that may drop a bool on purpose will now warn. The queue's try_take and try_take_samples probably get the same treatment elsewhere. Where a test calls them only to trigger a throw, it needs a (void) cast, inside EXPECT_THROW as well. I still need to check every caller of record and fill_slots to confirm that each one really branches on the result. A test can't easily catch a missing attribute. The real check is a build with warnings as errors, which should stay clean once the callers are fixed.